Every HTTP request the program makes runs alone, one after another, so an update pass over many subscriptions waits on each server in turn. On top of that, a kept connection reused for the next request can stall up to 40 ms on servers that hold back their second write until our delayed ACK. Requests should be able to run side by side, with each one keeping every promise it keeps today: URL schemes, redirect limits, time-outs, size caps, stop checks, proxy handling and agent name. No request should pay that reuse delay.

Today CurlEasy::Perform does everything in one call. It checks that the handle is configured and unused, checks the URL, sets the method, and then RunTransfer creates a private CURLM, adds the easy handle and drives it. That loop is also what looks at the stop flag every kStopCheckInterval. After that, Perform turns the CURLcode into an Outcome. With the multi handle buried inside, nothing can drive several easy handles together.

I will split Perform into Begin and Finish. Begin does the preparation and returns an Outcome only when it refuses (a bad address, no handle, or the stop flag already set). Finish takes libcurl's result and maps it as before. A new CurlMulti owns the multi handle, finds each request through CURLOPT_PRIVATE, and reports CurlMulti::kAborted for transfers it ended for a stop. Perform stays as Begin plus Finish(RunTransfer()), and RunTransfer just becomes a CurlMulti holding one request, so single requests behave as they do now. I make CurlMulti a friend so it can reach easy_ rather than exposing the raw handle. I also set CURLOPT_FORBID_REUSE in the constructor and add that promise to the header comment. Sharing connections across a pool might look attractive, but it brings back exactly the Nagle/delayed-ACK stall.

Upward, HttpClient gets pool overloads that build the same request once for both paths. KeywordSearch splits into building the URL and taking the answer. Tests should pin down that Perform's outcomes are unchanged, that a stop already set before Begin is refused, that a transfer stopped mid-flight inside a multi finishes as aborted, and that one request's limits do not leak into the requests running beside it.